The map panel draws points on a plain fill with nothing to show where they lie on the ground, so users cannot check their coordinates against real geography. I want a choice of map background (tiles from a map service) under the points, with the service's credit printed on the map. The choice should be remembered between sessions when settings are available, and start as no background otherwise. Saved images should include the background, at a size the caller can ask for, and should not show the current row's highlight.

Today Mappa holds the view, a fit button, a save button, a count label, hints and a problem list. Its salvaImmagine takes only a path and writes PNG, or SVG when the name ends in ".svg" and the SVG module is built in, always at the view's size. The painter fills with a flat colour before drawing the grid. MappaVista is going to accept a StratoSfondo, with the view then in Web Mercator, and Aspetto will carry that pointer so the painter draws tiles under the grid and an attribution band in the bottom right. Mappa has to supply the control and the state for this.

I'll add a QComboBox for the background and a QLabel, probably to say when a chosen background is unavailable. A Tessere pointer will own or fetch tiles, and tessere() will expose it for tests. Remembering the choice goes through a QSettings* passed in by ricordaIn rather than a global settings object. With no settings the choice starts as "Nessuno sfondo" and is forgotten, which keeps tests free of persisted state. sfondoScelto_ tracks the index, Sfondo_LSTClick handles a change in the list, and setSfondo lets callers set a background directly. QSettings, QComboBox, Tessere and Sfondo only need forward declarations in the header.

Saving gets an optional QSize, defaulting to the view's size, and leaves out the current row's ring. With a background on, tiles may still be loading, so the save should wait with a progress bar and a Cancel button, and write nothing if cancelled. The PNG also gets a world file, since a Mercator view now has a real georeference. Tests should check that a save at a given size writes an image of that size, that a cancelled save leaves no file, that the choice persists through settings, and that without settings it starts at no background.